The folder-based external power check counts a supply as online only when its `online` value is exactly "1". A programmable supply reporting "2" is treated as offline, and any unreadable value still counts as a supply saying "off". It should interpret `online` the same way the supply-list reader does.

Today `PowerSupplyFolder::externalPower` walks each non-battery supply and takes any `online` word that `readWord` returns. Any such word marks `anySupply`, and only the string "1" sets `online`. So "2", which a programmable supply reports when online, reads as offline. Junk text or a negative number also counts as a supply reporting offline, instead of being ignored so that the battery `status` fallback can decide. Elsewhere, `online(const PowerSupply&)` already parses this properly: 0 is offline, 1 and 2 are online, and empty, non-numeric or negative values say nothing.

I'll move that parsing into one shared `onlineSays` in its own header and have both places call it, so the two readers can't drift apart again. Here a missing word becomes an empty string, which the parser should treat as no answer. Tests should cover these cases: "2" gives external power, "0" does not, and unparseable or missing values leave the decision to whether any battery is discharging.